The directives header is meant to be the public list of directive handlers, but it also carries the handlers' shared working texts, the message and switch helpers, and the status printer, and it pulls in the macro expansion header and the string headers. Anyone who only dispatches directives gets all of that. The header should declare only the conditional state and one handler per directive, with behaviour unchanged.

Today the header declares ConditionalState and cond, plus the HandlerTexts cache with its extern handler_texts. It also declares message_text, print_status, and the Switch struct with read_switch, and it includes string, string_view and macros/expansion.h. Those helpers serve only the handler implementations, yet every includer gets them and their includes too. print_status is defined in the file that writes the status block next to its mode-line helpers. It is probably used only there, so I move it into that file's anonymous namespace rather than keep it in any header. handler_texts, message_text and read_switch are shared by several handler files. They go into a separate internal header that only those files include, which is better than keeping them public or copying them into each file.

Once the public header drops its includes, the handler sources can no longer lean on them coming in through it. Each one has to include what it uses directly: expansion, diagnostics, output, text formatting, and the text edit helpers such as drop_char, which are also moving out of the field scanner header. Other includers of the directives header still need a look for the same reason. I update the header comment to say it holds the state and a handler for every directive. The build is the main check. Beyond that, tests should show that #msg text, #include file names and the status block come out exactly as before.